The help text and the CSV option's description say that when a recording's first picture is flat, only the picture two seconds in (or the last) decides. That is too narrow and misleads users. A recording whose two-second key picture is also flat should still be recognised when a later key picture has content, and the documentation should say so.

Today, if the first picture of a recording is flat (black, grey, a lens cap) or unlike any camera's, the matcher looks past it and uses the picture two seconds in, or the last one. So a recording that stays dark for a few seconds probably ends up as flat-picture even when usable frames come later. The fix is to keep stepping forward: take the first key picture at or after two seconds, and if that is flat too, try the key pictures five and ten seconds in. The fallback to the last picture stays for short recordings, and a recording whose pictures are all flat still matches nothing and never becomes a camera.

The matching logic lives elsewhere and needs its own look. In this file I rewrite the paragraph that RulesHelp adds when lookingPast is set, and the CSV option text in kOptionTable. The picture column still reads only "first" or "later", so "later" now means a key picture two seconds or more in. I rewrap both texts to the existing widths. A test should check that a recording flat at zero and two seconds but not at five is decided by the five-second picture and reported as "later", and that an all-flat recording still reports flat-picture.